The fake store used in the console tests returns canned rows but keeps no record of which queries ran or with what search text. Tests therefore cannot check that a lookup asked for the right callsign or ident, or that it used the right query. We want the fake to record each query it opens, in order, so tests can assert on them.

Right now the fake's GroupsByCallsign, GroupsByIdent and IndividualsByCallsign ignore their string argument, and DynamicMembers just hands back its rows. A test can see what came back but not what was asked for. So a wrong search string, a lookup that reaches the wrong query, or one that opens the same query twice would all pass unnoticed. I'll add a public `opened` vector of strings, filled in each override before it returns, with entries of the form "name:search text". The prefixes are "static", "dynamic", "members" and "individuals". DynamicMembers takes no argument, so it records "members:" with nothing after the colon.

I'm choosing one ordered list over separate counters or per-method fields because the order of calls and repeated calls are often exactly what a test wants to check. Comparing one vector of plain strings is also easy to read. RegistryValue stays unrecorded, since it reads a setting and is not a row query. Tests should check the exact sequence for a given lookup, including the argument passed on.